The window helpers in the tray/windows module have gaps that tests do not catch. Closing windows by caption can hold the caller for as long as some other program does not answer its messages. Empty search criteria, and names that the ANSI code page cannot carry or that hold an embedded NUL, could match, raise or load something other than what was asked for. A form's tray icon should be removed explicitly when its window is destroyed, not left to the platform to clean up. I want these behaviours fixed where needed and pinned by tests, so that regressions show up, including under Wine.

The existing window test starts a helper process with captioned top-level windows. It checks finding by caption in each of modes 0 to 3 and by class, bringing windows to the top, and closing by caption and by class. It says nothing about empty input, about names that do not survive conversion, or about a target program that stops answering. The tray test only checks that the icon count drops after the form unloads, and under Wine that passes anyway, because Wine's tray drops an orphaned icon by itself within about half a second.

First, empty input. When both caption and class are empty, FindWindows should return 0 and clear its output vector, so I seed the vector with a dummy handle to prove it is cleared. FindWindowHandle should return null, and CloseWindows should close nothing. I check this in every mode, pumping briefly and then confirming the helper still has its four windows.

Next, conversion. These functions probably take wide strings and pass ANSI to the platform. A character like ö that the code page lacks then becomes a substitute, and a string cut at an embedded NUL shortens to a prefix. Either could name a different window class, caption or icon resource. I test BringWindowToTopByName with an unconvertible class and with a caption that holds a NUL, and the top window must stay the one it was. For SetWindowIcons I use "ILI_Calculatör" and "ILI_Calculator" followed by NUL and "x". The form must get no big icon, while the owner keeps its own, so the call cannot fall back to the real ILI_Calculator. The implementation needs a look: a name whose round trip through the code page does not match, or that holds a NUL, should match nothing.

The hang case matters most. CloseWindows probably delivers WM_CLOSE synchronously, so a window whose thread is blocked holds the caller. The fix should post the message, or send it with a timeout, so an unresponsive window is skipped and a responsive one still closes. Testing this needs a helper that stalls. I give the TopWindows wrapper an optional flag, defaulting to false, that adds an argument to the helper's command line. The helper executable must then ignore messages for its first 30 seconds, which still has to be added there. The test opens the hung helper window and one of our own forms, both captioned with "отчёт". It closes by that caption in mode 2, then expects the call to return in under 10 000 ms and our form to be unloaded. That bound is generous against 30 s, so a slow machine will not make it flaky.

For the tray, the count alone cannot show who removed the icon, so I need a way to see what the module asks the platform for. A hook in the detail namespace, alongside the existing TaskbarRect and ScreenResolution hooks, will receive each notification-area call as message, window and icon id. The test installs it with a scoped hook and records NIM_DELETE calls while the form unloads. It expects exactly one delete, for the form's window handle and id 9, which means the module must delete the icon when the window is destroyed.

Alongside these, other test files grow checks in the same spirit: fallback row heights, list indices above 65 535, and text fitting and doubled ampersands in dialogs and frames. They follow the same pattern of pinning behaviour at the edges rather than only on the common path.